The batch converter's memory budget decides whether a conversion fits before any pixels are read. Today it has no way to ask a format how much memory that format's reader or writer needs. So a JPEG, TIFF, BMP, PNG, WebP, HEIF or AVIF file is judged without knowing what its own codec holds beside the picture. Each format's reader cost, and its writer cost where we can write that format, should come from the module that owns that codec and be reachable through the format table. Then the estimate follows each codec's real needs rather than one guess for all.

The format table is built in BuildTable, which pushes one TFormatRow per format. That includes the read-only HEIF and AVIF rows made by ReadOnlyCodedRow. TFormatRow is gaining two function pointers, decodeMemory (taking the header and a TDecodeAsk) and encodeMemory (taking a TEncodeAsk), so the budget code can look them up by file type. Both default to null. Each codec directory gets its own memory header: bmp, heif, jpeg, png, tiff and webp. Nothing fills in the new fields yet, so every row would report no model.

I could set the pointers inside each row's construction, but the rows are built in different ways: hand-built blocks and the ReadOnlyCodedRow template. Threading two more arguments through all of those spreads the change thin. Instead I keep one small static table that maps a file type to its decode and encode functions. After the rows are pushed, one pass assigns the functions to any row whose fileType matches. This puts the whole mapping in one place, and a format with no model keeps its null pointers. Only JPEG, PNG and WebP get encode models. TIFF, BMP, HEIF and AVIF keep a null encoder, because I only provide writer models for those three. HEIF and AVIF share HeifDecodeMemory, since both rows use kHeifCodec. The pass has to run after the last push_back, including AVIF, or the late rows miss out.

A test should check two things. Each of the seven types must get the expected decode pointer, with encoders present only for JPEG, PNG and WebP. Every other row must keep both pointers null. The budget side probably needs a look too: it must treat a null encodeMemory as having no writer model rather than as a failure.